This benchmark keeps its own copy of the window's band sizes and of the arithmetic that places the ticker strip. If the real layout changes, the copy can quietly fall out of step, and probes then sample the wrong pixels. The benchmark should take these figures from the same source the other screen checks use, so that every check agrees.

Right now this file declares NavBar as 33, HeadingBand as 129, MiddleBand as 253 and SearchBar as 36 as local constexprs. Layout builds the ticker rectangle itself: it starts at middleTop plus MiddleBand, takes the strip height down to the bottom of the screen, and places a band 19 pixels tall, 15 pixels in from each side, 50 pixels above the bottom. The ScreenChecks code probably holds the same numbers and the same ticker rule. Two copies mean the geometry can differ between this benchmark and the other checks without anyone noticing.

I will pull the four band constants in from ScreenChecks with using-declarations, so every other use in Layout (links, show, pane, ricerca, selector) keeps its unqualified name. I will replace the ticker arithmetic with ScreenChecks::tickerBand(screen). Before that I need to confirm that ScreenChecks declares those constants and a tickerBand taking a screen rect, and that the file includes the right header. A test should confirm that Layout's ticker equals the old formula on a few screen sizes.